The fuzz regression table for loading bodies still asserts its own messages for negative or infinite toughness and for non-positive density. Those refusals are better pinned down where the level text is read, naming the field and its line. This table should keep only cases that belong to it, including that zero toughness loads.

Today OnlyBodiesTheStepCanCutLoad pairs each mutation of a PhysicsPolygon with an expected message. For toughness -1 it expects "toughness is negative", for INFINITY "toughness is out of range", and for density -5 and 0 "density is not above zero". These texts describe the property checker's wording. A user editing a level would rather see the level text's field name and line number, and that coverage probably sits with the level text tests, which are moving to data files under tests/data/level_text. Keeping these entries here would test the same refusal twice, in two wordings that can drift apart.

I will drop those four entries and leave a comment saying that a negative toughness or density is refused with the level text's fields, at their lines. I keep the toughness = 0 case, which expects an empty message, so zero toughness still loads. The sword and duplicate-edge cases stay unchanged. I still need to check that the level text tests really cover infinite toughness and zero density, not only negative values, before I rely on them.